A print preview of a large grid is slow. Showing any page seems to lay out and paint the whole grid, so a grid spanning thousands of pages makes the preview crawl. I want a printed grid to be laid out once, and then any single page painted on its own, so the preview paints only the page it shows.

Printing today lays the grid out with the print font, cuts it into pages and paints them onto the printer in one pass. There is no way to ask for page N alone. A preview that pages through thousands of pages therefore redoes that work, when all it needs is one page. The fix is a class, PrintedPages, built once from the GridSource, the PrintSettings and the page size. The page size is in 96 dpi pixels of the paper without margins. The class keeps the laid-out Grid, the border function, the settings, the left offset, the header height, the area width, the fit-to-width scale and the list of GridPage cuts. It offers count() and paint(painter, index), and paint draws with the paper's top-left corner at (0, 0). I prefer this to adding a page-range argument to the existing paint function, because that would still redo the layout on every call.

count() must be at least one, since an empty grid still prints a title page. The border function is stored, not copied out of the source, so the source's border function has to outlive the object. I say this in the class comment. paintGridOnPrinter should probably be rebuilt on top of the class, so that printing and preview cannot drift apart. Tests should pin the page count, including 1 for an empty grid. They should also check that painting a single page matches that page in a full print, with fitToPageWidth both on and off.